The SDL graphics class gives tests and tooling no way to ask which SDL renderer is in use, or how large a text entry actually came out when drawn. Because of that, checks on text layout and reports on the rendering backend cannot be written. Both should be queryable: the renderer's name, and the pixel size of an entry's drawn text clipped to its rectangle.

Right now cachedTextFor converts the entry's wide text to UTF-8 into a new local string on every cache miss. It then renders the text as white wrapped glyphs, makes a texture, and stores its width and height in CachedText. It keeps that measured size, but nothing outside the class can read it. The renderer's identity is also hidden, apart from the raw getRenderer pointer.

I'll add rendererName, which asks SDL_GetRendererInfo and returns an empty string when there is no renderer or the call fails. I'll also add drawnTextSize, which looks the entry up in textTextures. It returns 0 x 0 when the entry is missing or its texture is null (a failed render leaves no texture), and otherwise returns the cached size clipped against entry.width and entry.height with std::min, so the value matches what was drawn inside the rectangle. Reading from the cache means the query never renders and stays const. While in cachedTextFor, I'll switch the conversion to the toUtf8 overload that writes into an output string, and keep a utf8Text member so its storage is reused. That overload probably needs a look to confirm it exists in WideText. Tests should pin down three things: 0 x 0 for an entry that was never drawn, clipping when the text is larger than its rectangle, and an empty name without a renderer.